Return codes and URLs that arrive as text from the server do not always survive the client's helpers. When the text holds code points that cannot be encoded as UTF-8, such as a lone surrogate, mapping an unknown return code to its message, or taking the server root of a URL, fails instead of giving a result. Any Python text should behave the way plain string handling would: an unknown code comes back joined to the unknown-code prefix, and a URL splits on "/" into its root. Non-text arguments and URLs with too few slashes should fail as they do now.

Today both `map_return_code_to_contents` and `Jarnou::server_root` turn their argument into a UTF-8 view with `qv::utf8_view` and work on bytes. The code comparison, the joining with `kUnknownCodePrefix`, and the slash search in the URL all happen on that byte view. Getting a UTF-8 view of a Python str probably fails for text that is not encodable, lone surrogates in particular, so a value the Python layer is happy to hold raises an encoding error here. The same values would work with ordinary Python string operations.

The fix is to stop leaving the Python string and to work on code points through the Unicode C API. For the lookup, each table entry's `code` is compared with `PyUnicode_CompareWithASCIIString`. For an unknown code, the prefix str is joined to the original object with `PyUnicode_Concat`, so whatever the code contains is carried through unchanged. For the URL, I find slashes with `PyUnicode_FindChar` over the code-point length from `PyUnicode_GetLength`, slice with `PyUnicode_Substring`, and join the two pieces around "//" as Python strs. I could have kept the byte approach with a lossless encoding, but going back to a str afterwards would need the matching decode on every path. Staying in str avoids that round trip. Every C call that can fail is checked and turned into `py::error_already_set`, and new references are taken with `reinterpret_steal`.

The edge cases have to keep their current behaviour. Non-str inputs still raise the same TypeError messages before any work starts. `PyUnicode_FindChar` returns -1 when no slash is found and -2 on error, so I treat -2 as an error and any negative value as "not found". No first slash, or no second slash, still raises IndexError "list index out of range". A missing third slash means the second piece runs to the end of the string, as the npos substr did before. Empty pieces, as in "//x", should still come out as they would from a list split.

Tests should pin down three things. An unknown code that contains a lone surrogate returns the prefix followed by that exact code. Known codes still return their contents. A URL with a surrogate or other non-ASCII character in the host splits into the right root. Tests should also keep the IndexError for URLs with zero or one slash, the end-of-string case with no third slash, and the TypeError for non-str inputs. Other callers of `qv::utf8_view` may have the same weakness and probably need a look.